Two test files each carry their own copy of the same reference renderer. It draws each plane's drawable sprites into a whole screen-sized canvas, then composes the planes at the screen's transition level, using the mask when one is set. The copies can drift apart, so one test could end up checking against a subtly different picture. I want a single shared reference, with each test still choosing its own canvas.

Right now this file's `renderPlane` sorts a plane's sprites and executes each drawable entry's draw command into an `alignedImage` of screen size, using a whole-screen `DrawBand`. `reference` then composes the planes. At level 255 it returns plane 1 alone, and at level 0 it returns plane 0 alone. Otherwise it blends plane 1 onto plane 0, through `drawTransition` when `transitionMask` is set and through `blitImage` when it is not. The other test's `wholeFrame` repeats this almost line for line. The only difference is that it allocates `std::make_shared<Image>(kWidth, kHeight, Bgrx32)` and takes its bounds from the constants rather than from the screen. That duplication is the whole problem.

I'll move the logic into the shared test header as a template, `composedFrame`, that takes a canvas factory. That keeps the one real difference, how the canvas is allocated (aligned here, plain there), as the caller's choice. A boolean flag would have bound the header to both allocation styles. The shared version takes its bounds from `screen.width` and `screen.height`, so the other test's result is unchanged only if its screen is `kWidth` by `kHeight`. That probably holds, but I should check. The header needs includes for entries, draw commands and the screen. The existing tests comparing against these references should keep passing unchanged, and any transition levels between 0 and 255 they exercise, with and without a mask, go through the shared path.